The error-list report has to print its full error messages. Today every column width comes from a fixed template text, and every report is paged by the one generic row loop. An error column sized by its longest message is wanted. So is paging of very long error lists that keeps the UI responsive.

Right now Report::Paginate sets each column's width straight from canvas.TextWidth of its templateText. After measuring the page head it runs the row-placement loop inline: it resets firstRows_ to a single 0, clears aux_, and walks rows down from firstRowY_. A subclass cannot hook into either step. The new error list has a third column with an empty template, so that column would get a near-zero width. With thousands of rows, the inline loop also never calls back to let the engine's busy clock run.

I'll split out two virtual hooks. ColumnWidth(canvas, column) keeps the template measurement as its default. PaginateRows receives the existing loop unchanged. Paginate just calls both. Overriding Paginate as a whole would duplicate the column layout and the head measurement, so I won't do that. The header has to declare both hooks, along with the accessors FirstRowY, Bottom and ClearPages that the override needs. A test should check two things. First, an ordinary report still starts page 1 at row 0, including the case with no rows. Second, the error report's third column is as wide as its widest message.